When an old ledger or diary file is converted, the progress window only updates every fixed number of rows. With slow rows, the bar stalls and pressing Cancel takes a long time to have any effect. Cancel should take effect almost at once, and the bar should move at a steady pace without flooding the window with updates.

Today `ProgressTicker::step` calls `tell()` only when `done_ % kRowsBetween == 0`. `tell()` is where the cancelled status comes from, so both cancellation and progress reports depend on row count. In `runWithProgress`, the `told` callback queues a `setShare` to the window every time it is called with a positive total. I want to decouple the two. The ticker should call `tell()` on every row, so the cancel flag is checked after each one. The callback then decides by elapsed time whether to post to the window. A plain row counter would still be wrong for either fast or slow files, which is why I use a clock. I'll add a small `ProgressPace` with `due(now)` that uses `steady_clock`. It always returns true on the first call, then false until `kBetween` has passed since the last share it let through.

The pace lives in a `shared_ptr` because the callback is probably copied, and every copy must share one timestamp. It is only called on the worker, so it probably needs no lock. `kRowsBetween` is probably unused after this and should go from the header. I still need to check whether the final share at done == total can be skipped by the pace. Tests should check that `due` is true on the first call, false within `kBetween`, and true once it has passed. They should also check that `step` now reports cancellation on the very next row.